Several tests repeat the same two-step check: work out the expected library answers from a library's files, open a new session, and compare the two. The copies drift apart. One test labels its failure, another does not. A single shared check that always labels the failure would keep these tests consistent and easier to read.

Today each caller calls AnswersFromFiles(lib.File(), extra) and then compares the result with AnswersOf on a session it opens itself. The two-sessions test opens with lib.Open(1) and gives no failure message. The crash test reuses its session and adds "step N". I want one helper next to AnswersOf that takes the TempLibrary, the extra names and a "where" label. It opens a fresh session with lib.Open(), so the header now needs support/TempLibrary.h. The two-sessions caller passes the cell as its label, which gives a message it lacked before.

Two points need checking. First, Open() with no argument must behave the same as Open(1) for the two-sessions caller. Second, ExpectUsable now opens two sessions in a row, one inside the helper and its own after it. That is probably fine, but the second session's edit and save still needs a look. While I am in the crash test, the one-line CopyLibrary wrapper goes and its callers call CopyTree directly.